The simulated world times films, anim-scene clips, prompt holds and ped talk against the 32-bit game timer. When a test or fault moves that timer mid-film, the clocks jump with it. A jump forwards ends the film at once. A jump backwards or to just before the wrap leaves it with a nonsense length. A film should instead last its length in game time however the timer jumps, and the same holds for clips, holds and speech. Scripts must still see the jumped timer when they read it. This lets timer-jump faults be tested without the world's own clocks breaking.

Today `Tv::film_at_end` compares `w.game_timer() - start_ms` with `film_ms`. A `Playlist` stores `start_ms` as a `uint32_t` taken from the game timer. `AnimScenes::progress`, the prompt hold check in `work_prompts_by_controls` and `Speech::talking` work the same way. So `set_game_timer` or the `timer_near_wrap` fault moves all of them. A forward jump makes the film look finished. A backward jump makes the unsigned difference huge, so the film also ends at once. The world already keeps a monotonic `elapsed_ms()` that counts real frame time. That is the clock these durations should use, with `start_ms` widened to `uint64_t` and noted as being in elapsed time.

The other option would be to adjust every stored start whenever the timer is set. That would only cover `set_game_timer`, though, and not whatever the fault does, and each new clock would need it too. Using elapsed time is the simpler fix. The game timer stays what scripts read through `get_game_timer`, so their view of the jump is kept.

In this test fixture, `jump_clip_to` currently moves the game timer to place the taker's clip at a given progress. That no longer works, because clip progress ignores the timer. Instead it will find the matching `PlayingClip` in `anim_scenes.clips` and set its `start_ms` back from `elapsed_ms()` by progress times duration, minus one frame, then run a frame. `TheHandOverWaitsCountTowardTheFilmDelay` compares against `sold_at`, which is in game-timer terms. It can no longer read `playlist().start_ms`, so it will take `game_timer()` in the frame the playlist was set.

For tests, a new case plays a 20000 ms film and runs 300 frames. It then starts `timer_near_wrap`, runs 240 more frames, and sets the timer back to 1000. After another 60 frames the channel should still be 1, with no target releases, and the film should end within 700 frames after that. A separate time-jump suite checks that the film's frame count is unchanged across forward, backward and near-wrap jumps, that scripts still read the jumped timer, and that prompt holds behave the same.